A report exported as CSV or JSON comes out in an order that has nothing to do with the report. Rows do not follow the printed order, so the current test has to sort them before it can compare. The columns mix version bookkeeping in with the business fields. Person and organisation names are not placed beside the IDs they belong to. Nothing guarantees that a JSON object lists each key only once.

The export should read like the report. Rows should run in page order and then sequence order. The page and business columns should come first, each entity ID should be followed by its name, and the version columns should come last. No JSON object should repeat a key. This matters because someone who opens the files, or a reader that keeps only one value of a repeated key, should see what was filed.

The round-trip test currently stores four receipts with awkward descriptions and exports them. It reads the CSV back with libcsv and assumes that data row i+1 is the i-th receipt saved. It reads the audit version's JSON with nlohmann and sorts the descriptions before comparing them. That sort shows the problem: row order is not part of the contract, and neither is column order, beyond finding "Description" by name. The test would also pass if an object carried a key twice, because nlohmann's plain parse silently keeps one of the two values.

I want the test to pin down the order the report itself uses. Rows not on any page come first and rows on a page come after them. Within each group, rows are ordered by sequence, with a Null sequence first. To exercise all of that, I give the receipts sequences 3, none, 2 and 1 and put the third receipt on page 1. To get that page, I add a clsPage_Amount row for section "rec" with actual and current page number 1 and take its GroupID as the PageAmountID. The expected order is then texts 1, 3, 0 and then 2. I walk that order and check unique_id against the saved IDs, so a row cannot match by accident just because several rows share the same Amount. I use a zero sequence to mean that no sequence is set, which leaves that row's sequence Null.

For columns, I check the things a reader relies on. page_number and sequence come first. full_name comes right after entity_id, and reimbursee_full_name right after reimbursee_entity_id. Receipt_type_desc comes before unique_id, and ref_is_audit comes last. To make the name column meaningful, the first receipt points at a person created with rdb.Person("Chen", "Li"), and I expect "Li Chen" only on that row and Null elsewhere. page_number should read "1" only on the receipt placed on the page. I deliberately do not list the whole header. That would freeze every column and break on unrelated schema additions, while these checks cover the ordering rules themselves.

Duplicate keys are the subtler risk. A joined page or name column could share a name with a stored copy on the row, and the object would then carry both. I parse through nlohmann's callback and keep a stack of key sets, one per open object. Each key event must insert a new key into the set for its object. I apply this to every file the JSON export reports through its files out-parameter, not only rpt_Receipts.json, because any section could have this problem. I clear the file list the CSV run filled before the JSON run.

The audit version's check no longer sorts. The auditor's row stands where the filed row it replaces stood, so the descriptions should read Null, texts[3], "audited" and then "plain". I keep the existing checks that Amount is the number 12.5 and that the column count matches the CSV header, since the two formats should still agree.

Edge cases worth keeping are the empty description stored as Null and Purpose being "" only for the "plain" row. Separately, the new ordering depends on the export joining the page and name tables. Other tests that read pages and names through the object model, such as the record-class and command tests, probably need a look alongside this one.